When an XLSX sheet comes from a writer that pretty-prints its XML, cell values can be wrapped in spaces, tabs or newlines. Numbers, booleans and shared-string indices then fail to parse or come out wrong. Such cells should read the same as unindented ones.

In endCell, mValue currently holds every character that characters() gathered for the cell, exactly as it stood in the file. If an indenting writer puts the value on its own line, the number, boolean or shared-string index carries that padding. A value that is only white space is also not empty, so it does not take the early path that emits a blank cell. The fix is to trim ASCII white space from mValue at the start of endCell, before the emptiness check, so an all-blank value becomes empty and is treated as a formatted cell with no value.

I leave the Inline and Formula types alone. Their text is real content, where spaces can matter, and they already bypass the empty check. I trim only when there is something to strip, to avoid an extra copy. The std::isspace call needs <cctype>. Tests should check a padded number, a padded shared-string index, a whitespace-only value giving an empty cell, and an inline string keeping its spaces.